Path searches are about to run on the gateway walks' worker threads as well as on the main thread. Every search currently reports to the leak tracer under the tracer's lock, once when it starts and twice when it ends. Threads running many small searches would then contend for that lock, and the lock costs more than the search. The tracer should still count search records and orderings and report them exactly as before. Counting them should be cheap and correct from any thread, so that no lock is taken per search.

Today tracer_add(name, n) returns early when the tracer is off. Otherwise it takes tracer_lock, looks the class up through traced_count and adds n. traced_search calls it with the ordering's name at start and again at end, and also with 0 to register "astar_search_node". The bulk call already saves a lock per node, but the lock per search stays. Once workers search concurrently, that lock becomes the shared point they all wait on. I will drop tracer_add and replace it with a per-class counter object. It keeps its live count in its own atomic, changed with relaxed fetch_add. The tracer records the object's address the first time the class is registered, which is why it must have static storage. tracer_count and tracer_dump then report the map's own count plus the tally's.

Registration still needs the lock, because the class must show up as a first instance would. It must also happen again whenever tracer_enable or tracer_close changes what is traced. I handle this with a static generation number that both functions bump; tracer_close also clears the stored addresses. Each tally remembers the generation it last asked in, and takes the lock only when that differs. In ask I read the generation before the lookup, so a switch that lands in between makes the next change ask again. The atomic counts while the tracer is off, so anyone who adds must balance it.

Tests should cover several things. add(0) registers a class under "all". A class not traced stays at -1 even after adds. A tally and real instances sum in both tracer_count and the dump. Threads doing balanced adds, then ending 250 each, leave the expected total. The old tracer_add uses in the tests move over to the tallies.